When the replacement file cannot keep the old file's owner, group or access list, its permissions can give some user or group a right the old file denied them, for example a named user who had no write access. The replacement should never grant anyone more than the old file did. The documented contract of keepAttributes should state this.

Today keepAttributes first tries fchown with both owner and group, and then the group alone. After that it calls fstat to see whether the group was kept. Its comment only promises that no group gets what it did not have, and that named entries the file system cannot hold are dropped. That does not cover all users. A named user or named group whose access list entry denied a right could regain it through the group or other bits once that entry is gone. The same can happen when the owner or group differ, so the list does not fit the replacement.

The wider promise needs the old list's rights, with the mask applied. The new rightsOf provides them: owner, group and other, plus the least that any named user or named group gets. It returns all three bits when no entry is named. The plan is probably to trim the replacement's bits against those least rights, and to copy the list only where owner and group are kept. The header comment then has to say exactly this.

A test should pin down a few cases. In one, a named user lacks write while other has it, and the list is not copied. In another, the mask limits a named group. In a third, there are no named entries, and the bits must stay unchanged.